The grid tests check the System runtime files (the Pro and other edition folders, including index.html) against the copies in the source tree's data/System directory. They should instead check the copies actually installed next to the build output, because that is what ships and what the plugin exports.

In GridModelTest, the PagePartsAndRuntimeFilesOfEachEdition test builds its Installed path from KS_SOURCE_DIR plus "/data/System/<folder>/" and asserts that every file from GridSupportFiles exists there. Despite the name, this only proves the files exist in the source checkout. It says nothing about whether the build copied them into the binary tree's System folder. I want the test to look under KS_BIN_DIR "/System/<folder>/", matching the layout the application uses at runtime.

The same source-tree assumption probably appears in the plugin export test, which compares exported bytes, and in the preview layout helper. Both of those should read from KS_BIN_DIR as well. Images can stay under the source data/Images/Grid. KS_BIN_DIR must be defined for the test targets, which still needs a look in the build files.

The test should pin two things. All four files for each edition must be present in the built System folder. The last file in the list must remain index.html.